The help-document copy is made with a plain remove-then-copy. That throws away the older copy before the new one exists, and it never reports a failure. A copy that fails half way, for example on a full disk or at a size limit, should be reported to the user. The older copy should stay whole, and the broken copy should not be opened.

TextFile::write already does its careful write itself. It uses QSaveFile, encodes the text to 1252, and checks that the write count, the flush and the final file size all match the byte count. On any mismatch it cancels, so a partial file never replaces the old one. The help code needs the same guarantee for a raw byte copy, and duplicating that logic is the wrong move. I'm moving it into a byte-level ByteFile module with write and copy, in platform/bytefile.h. TextFile::write then shrinks to ByteFile::write(path, encode1252(text)), and the QSaveFile include goes. The short-write check, where the reached size is what decides, has to live on in ByteFile::write and must not be dropped.

Ouvre_doc_copiee then calls ByteFile::copy. On failure it shows Lib_Menu[18] and returns without opening anything. The rlimit/SIGXFSZ juggling in the TextFile test moves into a shared test helper, which the new help test also uses. That test pins down four things: the copy is cut off at 4096 bytes, the message appears, nothing is opened, and the old Doc_fr.pdf still reads "ancienne copie".